Several test and test-helper sources no longer match the project's formatting style. Short one-statement helpers are spread over three lines. Trailing comments are padded into wide columns that no longer line up. A few long expressions, signatures and template declarations are laid out in ways the formatter would not produce. The layout should be brought in line with the configured formatter, so that running it over these sources changes nothing and later reviews only show real edits. Behaviour, test cases, expected values and comments must stay exactly the same.

This is a pure reformatting job. In this test file, `isBlocking` and `isOpen` each hold a single return of an `fcntl` check but take three lines. The table of cases in `SocketPathMapsLocalPipesIntoThePipeFolder` has trailing comments padded to columns that no longer line up with their neighbours. One `EXPECT_EQ` in `CutsWhatItReceivesByTheLeadingSize` has a stray space before its closing parenthesis. The formatter would rewrite all of these, so the file is not stable under it.

The cause is drift rather than a bug. The style seems to allow short functions on one line and to align trailing comments with a single space after the longest entry in a block. It also breaks lines past a fixed column, probably somewhere over 100 characters judging by the wrapping in the sibling files. I apply exactly what the formatter would emit and do not hand-tune. Hand-tuning would only drift again on the next run. The goal is that a later formatter pass is a no-op. I am not going to reorder the case table, rename anything or touch comment wording. Any of that would mix real edits into a layout change and make review harder.

The other test and helper sources get the same treatment. One-line bodies there include `newEvent`, `isReadable` and the small `RawPeer` script builders such as `send`, `close` and `reset`. Template heads like `thrownText` and `waitFor` go onto the same line as their declaration. Long signatures such as `RawPeer::start` and `listenUnix` wrap with their parameters aligned. A long comment wraps at the limit, and the `PrintTo` stream chain and a case vector break differently. The header's trailing comments on the script actions and on `readError`/`sendError` get re-aligned as well. All of it is whitespace and line breaks, so the compiled code is identical.

The edge cases are string literals and escapes. The case table holds `\xFF`, an embedded NUL built with an explicit length of 12, and long backslash runs. The formatter must not split or touch those literals, only the spacing around the comments after them. I will check that the re-aligned comment columns still stay within the line limit. The `reset()` comment is the longest and sits close to it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with every case in the pipe-path table still present and the same expected byte vectors. Running the formatter over these files afterwards should produce no further changes. It would be worth making that a CI format check, so the drift does not come back.